The signal details grid is missing much of what users expect from the other table panes. Copy and paste, including pasting terminations and pasting into the filter row, do not work. Sorting and filtering are not echoed to the host as script commands. Terminations cannot be added, edited or inspected, and signal models cannot be assigned or removed. Right-click gives no column chooser. Custom property columns stay empty. The grid should support all of these, with undo-friendly single transactions and journalling, so it behaves like the rest of the table panes and scripts replay faithfully.

Today the class sorts rows through SortColumn and SortRows, keeping the blank rows at the end. It can delete a pin bit's termination inside a caller's transaction, and it has a private DeleteTerminationsOfSelection. It keeps its own pin-to-rows index as an unordered_map. That index is dropped whenever rows are reloaded or sorted and rebuilt on the next look-up. Everything else the base grid offers, such as clipboard queries, copy, paste, selection cross-probing, the property editor, model and termination commands, and custom columns, falls back to the base behaviour, which knows nothing about pins, nets and terminations. That gap is why these commands are dead in this pane.

I want the user actions to go through the host, matching the other panes. A user's copy of rows that have keys is echoed as "copy pin" and comes back as CopySelection. A header sort is echoed as "sort pin" and comes back as SortByColumnName. The pane's filterRows, addTermination, editTermination and changeCustomColumn words each get an entry point that returns FALSE when the column or target is unknown. Because of this round trip, journalling and replay see exactly one command per user action, and every edit commits in one transaction.

The header will grow large, so I'll split the implementation by topic into separate source files: terminations, custom columns, and clipboard. For custom columns I'd rather not copy the fill logic from other grids. Instead the class privately implements IKXRowObjects (RowInstance, RowPin, RowNet), so the shared custom-column code can find each row's objects. I'll also replace the hand-rolled map with KXRowIndex built on the same interface. The comment on DropRowIndex should then say it is dropped on reload only. Whether a sort can really leave the index alone still needs a look when I write SortRows. The associated-components API becomes an owned member. GetAssocCompApi refreshes its server and design context on every call, so there is no stale context between designs. The connection edit is getting long, so I'll break it into resolving the pin, resolving the net bits, removing overlapping connections, committing, and writing the cells back, all sharing a small target struct.

There are several edge cases to handle:
- The filter row accepts any paste, but the pin number and pin type columns accept none.
- Copy skips hidden rows, and in the TERMINATION column it copies the pins' terminations instead of text.
- Pasting terminations puts one item on every selected row, or several items one per row. A refused row reports KXTABLE-118.
- The termination dialog refuses bits on a differential pair that already carries a component, and it checks bits against KXTABLE-114, -142 and -200.
- Model assignment needs every one-bit row to have the same direction, or it reports KXTABLE-127. An empty model name opens the dialog.
- A window opened in mode 2 refuses every edit.
- Filtering a PUPD cell tests its tooltip rather than its value.
- The column menu must not let users hide Signal Name or Physical Name.

The change-digest hooks also need work. If a custom column's property changes in a committed transaction, I'll mark the custom cells stale and refill them in a new OnDigestEnd hook, so they are not refilled per change. RefreshTerminationCell rewrites only the affected rows after a termination edit.

Tests should check these behaviours:
- A header click produces a single "sort pin" echo, and the blank rows stay last after sorting.
- A filterRows command sets the filter cell text and hides the rows that fail the pattern.
- Copy leaves out hidden rows.
- A single-item termination paste onto three rows gives all three the termination in one undoable transaction.
- Mixed-direction rows refuse a model with KXTABLE-127.
- Custom column cells become read-only for rows with no pin when the column is a pin property.
- A property change made elsewhere refreshes the custom cells after the digest ends.
- Every edit is refused in a read-only window.